Long listings, such as search results with many thousands of lines, waste time turning each name into terminal-safe text. Every call builds and returns a fresh string, and printable ASCII is copied one byte at a time. Callers that assemble a large output should be able to write escaped text straight into a buffer they already hold. The escaping itself must come out exactly the same.

Today TerminalText reserves a new string, walks the UTF-8 input, and returns the result. Printable ASCII (0x20 up to, but not including, 0x7F) goes in one character at a time. Control bytes are kept or escaped depending on TextKind, and everything else is handled as multi-byte sequences. Building a long listing then costs one allocation per line plus a per-byte loop over what is mostly plain names. I'll move the loop body into an appending form that takes the output string by reference. TerminalText becomes a thin wrapper that reserves, appends and returns, so its existing callers don't change. Callers that build output line by line, probably the long-listing code, can call the appending form directly. The header needs the new declaration with the same kName default.

In the ASCII branch I'll scan ahead to the end of the printable run and append that whole substring at once. The run's bounds must match the single-byte test exactly. utf8[end] is a plain char, so bytes 0x80 and above may read as negative when char is signed. In that case the `>= 0x20` check already ends the run; when char is unsigned, `< 0x7F` ends it. Either way DEL and bytes above 0x7F still reach their own branches. Tests should cover mixed runs with control characters, DEL, and UTF-8 in the middle, in both kinds. They should also check that appending to a non-empty string keeps the existing prefix.